The pattern grid class carries every tool setting itself: the needle move (move-warp) toggle, the horizontal and vertical pen widths and the spray option. That makes its interface large and mixes editing tools in with document state. The tool settings should sit in the grid's own tool box. The Edit menu's needle-move toggle, its check mark, the pen-width spin boxes and the spray settings must keep working exactly as before.

In the main window's edit part, toggleMoveWarp flips the move-warp flag by calling MoveWarp and SetMoveWarp straight on TPatternGrid, and then copies the flag to the ActMoveWarp check mark. follow sets the same check mark from the active child's grid when the active document changes. The tool settings are moving off TPatternGrid into TGridToolBox, which the grid already declares. So these calls stop compiling unless they go through the grid's Tools() accessor. I could leave forwarding wrappers on TPatternGrid, but that keeps the big interface the move is meant to shrink. It is better to reach the tool box directly and include editor/tools/toolbox.h here, since the forward declaration is not enough to call into it.

The other callers need the same rewrite: the plus/minus view keys, the pen-width spin lambda (its member pointer becomes TGridToolBox::*), ApplyToolSettings, the spray option loop, the arrow-shift benchmark and the spray test. follow with a null child must still leave the box unchecked. Tests should check that toggling twice brings back both the flag and the check mark. They should also check that switching documents shows each grid's own move-warp state, and that spray choices still reach every open child.